The board RTC glue code (boardRtcRead, boardRtcWrite, the correction and system-clock calls, and their helpers) does not follow the formatting the rest of the tree is moving to. Function bodies open their brace on the signature line, and a wrapped boolean return is aligned under the expression rather than given a plain continuation indent. Reformat the file to the shared layout so a format check over the tree comes out clean and later diffs show only real edits. Nothing about what these functions do, return or set in errno may change.

Today every function definition in this file opens its body with the brace on the same line as the signature. That applies to rtcResult, validChipTime, parseInteger and all the extern "C" entry points from boardRtcReadSeconds to boardSystemClockSet. The long return in validChipTime wraps its second line and aligns it under the start of the expression after "return". The other files being reformatted alongside this one point to a single project-wide layout. Function bodies get their opening brace on a line of their own. Wrapped expressions get a fixed continuation indent instead of column alignment, while wrapped call arguments stay aligned under the opening parenthesis. Trailing comments are separated by at least two spaces, and those on neighbouring lines stay aligned. Short bodies may stay on one line. The line limit is wider than before, so some wrapped lines merge. This file is simply out of step with that layout.

The problem is style drift, not behaviour. If this file keeps the old brace placement while its neighbours change, any formatter run over the tree will keep rewriting it. Unrelated edits will then drag whitespace noise into their reviews. I would rather take that noise once, in an edit that is purely cosmetic.

I'll apply the formatter rather than adjust braces by hand. Hand edits tend to miss a spot or make choices the tool later reverses, and the goal is for the file to be a fixed point of the shared configuration. That configuration probably lives in a style file at the project root, which I should confirm. Concretely, each multi-line function body moves its opening brace down to its own line. The continuation of validChipTime's return expression moves to a plain indent one step beyond "return". The one-line helper isLeap stays on one line, because short functions are still allowed to stay collapsed, as the single-line monotonicNow and busInstall elsewhere show. Bodies, control-flow braces, the kDays table and the namespace and extern "C" wrappers need no change here.

The thing to watch is that nothing semantic moves. The conditions in validChipTime must keep their exact order and grouping: tm_year below 70, tm_mon outside 0..11, the leap-day adjustment for February, then the mday, hour, min and sec bounds. The request strings "board get rtc.time", "board set rtc.time ", "board get rtc.correction" and "board set rtc.correction " must stay byte for byte. The EINVAL and ENODEV paths in boardRtcWrite, boardRtcWriteSeconds, boardSystemClockSet and rtcResult must return what they did before. Since only whitespace and line breaks change, all of this should hold, but I will read the result once rather than trust the tool blindly.

No new test is needed. Whatever tests already cover these functions should pass unchanged. The useful check is that running the formatter again over the file produces no further changes, and that the file still compiles cleanly as both C++ and through its C-linkage interface. If the tree has a format-check step, this file should now pass it along with the others being reformatted.